Opening a QTI file with thousands of items takes too long before anything appears, because the whole item list is rendered before the first paint. The first rows should show at once and the rest fill in shortly after. Searching or printing right after opening must still see every item, including the last one. The finished page must hold every row, in order, exactly as the list page builds them, so that nothing the user searches for or prints is missing.

Today the item list page is built in full before WebKit shows it, so a very long list delays the first paint. I want the page to paint its first rows right away and add the rest afterwards. The catch is that the find controller and the print operation only see what is in the document when they run. If the user presses Control-F or prints before the held-back rows are in, the search misses later items and the printout comes out short. So WebKitBrowserPane gets a CompleteHeldRows step. It dispatches a document event, named by a constant from item_list_deferral.h, that tells the page to insert everything still pending. FindText and Print call it first, and it relies on scripts and find/print requests reaching the web process in the order they are sent. Firing the event from the pane covers both of those paths without any polling or waiting on a reply. Print from the page itself should also work, so the page probably has to finish on beforeprint too.

The test should pin down the outcome. Using 3000 items, with only the last titled "omega", dispatching beforeprint straight after "entry 1" appears must already show 3000 links. Searching for omega must report one match. At the end no template or script element should remain, the links must run in order with matching hrefs, and the cell must hold 3001 br-separated pieces, which matches the normal list markup.